Fit View frames the molecule in the whole drawing panel, even where tool windows cover part of it, so atoms can end up hidden behind them. Inserted SMILES fragments also land wherever the offset puts them, not in the visible part. Both should use only the uncovered area.

Today VulkanCanvas::fitView simply calls engine->fitView(), which fits the spheres to the whole camera extent. The panel knows nothing of the tool windows lying over it. I want a canvas overload that takes the free area in toolkit pixels (the caller works out that area from the frame's windows). It converts the area's corners to device pixels with toDevice and hands a ViewArea to the engine, which passes it to the camera's fit. When the area is the full client rectangle, I route to the plain fitView rather than build a ViewArea. That keeps the existing behaviour exactly, and avoids rounding differences while a resize is still pending.

Placing inserted fragments needs two queries that the canvas does not offer yet. One is the model point under a panel point; the other is the model displacement for a panel movement. Both are thin wrappers over getPositionFromPoint and getDisplacement, after toDevice. Frame's ID_VIEW_FIT and FrameChemistry's insert path then use these. Tests should check that a full-panel area gives the same result as the plain fit. They should also check that a partial area frames the atoms inside that rectangle only.